Today the backup to the removable drive reads the data folder's tables even while another workstation is writing them: in the middle of a project assignment run, an index update, or an append. That archive can then hold a table half changed, and it replaces the good backup in the slot. A backup should only take tables that no one else is writing at that moment. When someone else is writing, it should refuse in plain words and name the file concerned. It must leave the previous backup and the settings untouched and ask the user to try again shortly.

Right now BACKUP_ZIP works out the pending archive name for each part and hands the folder straight to ZIPPEN. Nothing holds off other writers during that time. On a shared data folder, another workstation can be running the assignment or recount under the projectdays work lock. It can also be inside a batch on Schueler that holds the index lock, or appending to Projekte with the header byte locked. The zip then copies whatever bytes happen to be there, and the result is a consistent-looking archive of an inconsistent folder. Because the pending archive later takes the place of the slot, the earlier good copy is lost.

What I want is for the backup to join the same locking the writers already use. I do not want to invent a separate protocol. So, for the data folder only (the first part), I take a projectdays::WorkLock of kind Run. If its state is Busy, I report Projekte.dbf as the busy file. Otherwise I open every .cdx, .dbf and .fpt in the folder and read-lock the byte the table engine writers take. For a .cdx that is kIndexByte, and for .dbf and .fpt it is kHeaderByte. I use lockWithRetry so a short write that is almost finished can end first. The descriptors stay open until ZIPPEN returns, and closing them drops the locks. Any other approach, such as checking a lock and then letting it go, leaves a window open. Holding read locks still lets other readers work and only keeps writers waiting.

I put all of this in a small RAII class that lives in the anonymous namespace. It holds the work lock and the fd vector and is not copyable, so every early return releases everything. If the WorkLock comes back without Busy, for example because there is no projects table or it cannot be written, the comment says nobody can be running there and I go on. A file that will not open is skipped, and the archive step reports what it cannot read. File extensions are compared in lower case, because the files may be named Schueler.DBF and so on. If a lock is refused, I close that fd, record the name and stop. Then BACKUP_ZIP calls dropPending and shows an alert. The alert names the file, says that no backup was made and that the old one on the drive is unchanged, and asks the user to try again. It returns false. I reset the hold right after ZIPPEN, before the commit work, so writers are not kept waiting while the slot is being swapped.

The medium import should now respect the work lock as well, since it appends pupils like any other edit. It takes an Edit work lock and refuses when the state is Busy. It also releases that lock and the table before showing its result boxes, so a dialog left open does not block other workstations.

The test should first make one good backup and then move the clock to the same slot. It should shorten the wait on the Run work lock and on the xbase lock timeout. Then it should cover three cases: a Run work lock held in a forked child, a DBSERVER batch on Schueler, which should name Schueler.cdx, and a Table header lock on Projekte, which should name Projekte.dbf. For each case it should check that BACKUP_ZIP returns false, that the stick bytes and the ini file are unchanged, and that the alert text is exactly as expected.